When no configuration file is present, start-up says nothing about it. It only later reports that the default marking selects nothing, which leaves users guessing at the cause. The loading step should tell them plainly that the configuration file is not available before that second message. The Outlook ribbon control should also carry the id "OutlookCompose".

Today a host started without a configuration shows one message box, the "no initial marking" one from the default marking. The first ribbon control the add-in hands to the host has id "rtMarkwardenOutlook". Because the loading step is silent, a missing file looks the same as a configuration that exists but selects nothing. I want the loader to raise its own message box, "The configuration file is not available", and let start-up go on to the default marking, which still reports its message. I also want the first control renamed to "OutlookCompose". The host test probably checks every host it loops over, so it has to hold for each of them.

The tests should pin the order and the count. There should be exactly two message boxes: the configuration text first, then "no initial marking". The scripted scenario's expected message count moves from 1 to 2, and its check for "no initial marking" stays. I still need to look for other scripts or tests that count message boxes, since any that run without a configuration will now see one more.